The menu bar's expiring-policies count drops a policy the moment its expiration instant passes. The policy list still shows such a policy as expiring soon, with zero days left, until a whole day has gone by. The menu bar should count the same policies the list does, so the two views agree during that last day.

Right now takeNow() records m_now, and expiringPolicyRows() treats every expiry before m_now as past. The window runs from m_now up to m_windowEnd, which is kPolicyWindowDays ahead. So a policy whose expiry was an hour ago disappears from the menu bar even though the list still shows it with zero days left. The policies' window needs to start one calendar day back. I'll store that start as m_policiesAfter, computed with CalendarMath::addDays(m_now, -1, timeZone), falling back to Instant::kMinMs if that fails. A policy is past when its expiry is at or before that instant, so the comparison changes from < m_now to <= m_policiesAfter. An expiry exactly one day old counts as expired.

The live fetches must also cover this earlier window. m_fetchFloor records where the fetches start, and every window must lie inside them. makeFetches() should therefore set the floor to m_policiesAfter, the earliest of the windows. The events and tasks windows start at m_now or later, so they stay covered. The refetch test in takeNow() then compares m_policiesAfter against m_fetchFloor, not m_now. The header comment and a new member need updating too. A test should check an expiry a few hours old: it is counted. One a full day old, or more, is not. Reopening the popover after time passes should still catch policies that are nearly past.